Choosing "set I0 dark area" or "set I1 dark area" when no area is actually selected still goes ahead. After a plain click, or after a right-click that clears the selection, the dark area gets replaced by an empty or leftover box, and the selection state is disturbed. That silently corrupts the dark correction for every frame in the stack. The choice should only act on an area the operator really selected. With no selection, the stack's current dark area and the selection on screen should stay exactly as they are, and a note in the debug log should say the dark area was not set.

Today `Body::setI0DarkArea` and `setI1DarkArea` ask `dispA->sel.darkAreaBox()` for a rectangle. They check only that the rectangle lies on some frame, with `darkAreaOnImage`. Then the `takeDarkArea` helper pulls the box out of the display and hands it to the panel, and the slot stores it in `frameSets`. Nothing asks whether the box is a real selection. A click starts a zero-size area, and a right-click resets the area to (0,0,0,0). Either way, whatever rectangle is left over is treated as the operator's choice.

The selection object is gaining a notion of "picked", and both `darkAreaBox` and `takeDarkArea` now return `std::optional<QRectF>`. They return nothing when there is neither a taken dark box nor a valid, picked area. So this file has to handle the empty case. I'm folding the two near-identical slots into one `chooseDarkArea(sets, stack, display, panel)` in the anonymous namespace. It bails out early with a `qDebug` line naming I0 or I1 when there is no box, then applies the on-image check.

The order matters. I only call `d->takeDarkArea()` after both checks pass, because taking also recalls the previous selection. Rejecting after taking would still change what's on screen. Dereferencing the result of `takeDarkArea` is fine: the box being present means either `darkTaken` is set or the area is valid and picked, which is exactly when take yields a value. I keep the old helper's behaviour of telling the panel and then the frame sets.

A test should check three cases:
- Select an area, right-click to clear it, then choose the dark area: the stack's dark area and the display selection are unchanged.
- A bare click followed by the choice behaves the same way.
- A real drag-selected area becomes the dark area and the previous analysis area comes back.